The skinned form frame draws its caption buttons (close, maximize, minimize, help) but does not act on them. Hovering, pressing and releasing a button does nothing useful, and right-clicking the caption or pressing Alt+Space does not bring up a skinned window menu. A button can also stay highlighted when the pointer leaves through the non-client area. The caption should behave like a normal title bar: buttons light up, press and act, double-clicks and the window menu work, and the menu's items track the form's minimized, maximized or restored state. The window menu should work without another unit having to supply it.

Right now SkinWndProc handles non-client painting and activation, but no non-client hit-testing or mouse buttons. It leaves those to the default window procedure, which does not know where the skin puts its buttons. The caption buttons are laid out and drawn from the skin, and the header's own comment says their input comes from elsewhere. The window menu is an optional companion, built through a factory in the companions interface, so without that factory there is no skinned menu at all. Hot-state reset is also copied by hand. The mouse-leave case loops over the four TFrameButtonData records and maps each back to a button id, and WmSysCommand repeats a narrower version for the max button.

I plan to route WM_NCHITTEST and the non-client button messages to their own handlers. Hit-testing goes through one skin-aware function that returns a button id, HTSYSMENU, the grip or HTTRANSPARENT, and otherwise falls back to the window's own test. I will put the hot and pressed changes into one helper, so the mouse-leave case and WmSysCommand both just ask for "no hot button". To keep the max button's redraw on SC_MAXIMIZE/SC_RESTORE, I will mark it hot first and then clear it through that helper. I am also moving the window menu into the provider itself and dropping the factory interface. The menu is part of the caption, and a companion that might be missing does not fit that.

Edge cases. A press starts on a button, but the release can arrive as a client WM_LBUTTONUP once the pointer moves off the frame, so that message has to reach the same release handler. WM_NCMOUSELEAVE must clear the hot state as well. Alt+Space arrives as SC_KEYMENU with ' ' in the low word of LParam. It should open the menu below the caption icon, and only when biSystemMenu is set and the border style is not bsNone. After SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE the menu needs RefreshItems. WmSysCommand uses a `command` value, and I still need to check that it matches m.WParam for every path.

Tests should cover these points. Hit-testing each button returns its id. Press and release on the same button performs its action, while releasing elsewhere does not. Leaving the window, through either the client or non-client area, clears the hot button. Alt+Space opens the menu only under the stated conditions. The menu's items reflect the state after maximize and restore.